The "Mini elenco" draws window still lays itself out with its own pixel arithmetic: a private twip-to-pixel constant, sizes worked out from the window's width and height, and every widget built and placed by hand. Other windows are being moved to positions written in twips, matching the design, through the project's common layout helpers. This window should follow the same approach so its numbers can be checked directly against the design and it stays in step with the rest. It must look and behave exactly as it does now, with the same size, positions, grid rows and column widths, tooltips and icons.

Right now the file of Estrazioni_minielenco defines Twip = 15 and a fixed Larghezza and Altezza in an anonymous namespace, and the constructor then places everything in pixels. Several of those pixel values are derived, such as Larghezza - 84 for the two right-aligned labels or Altezza - 24 for the reset button. It has a local lambda for labels, creates the three search buttons and the reset QPushButton by hand, and configures the Grid Fg3 in about ten separate calls. The result works, but the positions cannot be read against the design, and the file repeats what the shared layout code in ui/Disposizione.h already does for windows like Rotondario.

My plan is to express every rectangle in twips and let the shared helpers do the pixel conversion. I'll use px for the fixed size, posa for the BarraEstrazione and the three search buttons (each keeps its object name and tooltip), etichetta for the three labels, griglia for Fg3, and figura for Command81 with its standard reset icon and tooltip. I would rather not keep the derived expressions and just multiply them by 15, because that would leave the file on its own scheme. Plain twip literals like the ones in the other windows are the point. Once nothing refers to Twip, Larghezza or Altezza, the anonymous namespace goes away.

The key requirement is that no geometry moves, so I checked each conversion at 15 twips per pixel. The window becomes 2670 by 4050, which is 178 by 270 pixels. The bar at 30, 630, 2610, 240 becomes 2, 42, 174, 16. The buttons at x 30, 390 and 750 with a 330 square become 2, 26 and 50 with the old 22-pixel size. The labels at x 1200 are 94 pixels wide, which is 178 - 84. Label3 at 60, 3720, 2160, 300 lands at 4, 248, 144, 20. The grid at 30, 900, 2610, 2790 gives a height of 186, which is 270 - 84. The reset button at 2280, 3690 matches 178 - 26 and 270 - 24. Row heights of 225 and column widths of 570 and 390 are the old 15, 38 and 26 pixels times Twip. This only holds if posa, etichetta, griglia and figura actually apply px to their rectangles, which I expect but should confirm in the header.

There is one real behavioural risk. The hand-built grid called setFontSize(8), and the griglia call has no such argument. I need to check what font size griglia applies by default. If it is not 8, I must restore it, or the two-digit numbers may no longer fit the 390-twip columns. Order also matters. griglia takes the rows, the columns, the one fixed row and one fixed column, and the format string. Previously setRows(12) came after the format string had set six columns, so I should make sure griglia ends with twelve rows and six columns. The setRowHeightMin, the per-row heights, the column widths, setScrollBars(None) and setExtendLastCol stay as separate calls afterwards so they override anything griglia sets. The connections to Fg3_Click and Command81_Click and the Guida installation are unchanged.

Nothing else has to change for this window. The header's members keep their types, assuming posa returns the concrete type it is given and figura returns a QPushButton. The QStyle and QPushButton includes are still used.

A test should open the window and assert its fixed size of 178 by 270 pixels, the geometry of each named child (hs1, Command42(0), Command42(1), Command56, Label1 to Label3, Fg3, Command81), the tooltips, and Fg3's twelve rows, six columns and column widths. A screenshot comparison against the current window would catch any font difference in the grid.